The scan cycle shows each decoded answer only as box text, and the numbers themselves are thrown away. Charts and replay need those values as timestamped numeric readings. Each reading should be named like its log column and carry a title and a unit, and it should hold the exact decoded number, not the rounded text shown in the box.

Right now ScanCycle::Display takes the Decoded result from decode, writes its text pairs into the boxes, and sets the MIL colour. It then tells the decoded handlers, passing the time from clock_.now(). Only formatted strings exist at that point. Reading numbers back from the boxes would lose precision and pick up locale formatting, and the status texts are not numbers at all. So decode has to record the raw doubles next to its writes. The oxygen case needs care because it writes a second box, the trim. The trouble-code count should be stored without the lamp bit.

In ScanCycle I will hold an optional non-owning Readings pointer, set through setReadings and defaulting to null, so that nothing changes when no readings store is attached. When it is set, Display resolves each box through a name/title/unit lookup, gets or creates the channel, and adds the value at the same timestamp the handlers receive. The test should check four things. A deselected RPM box still lands in the readings. The channel unit is "rpm". The stored value is exactly 1726.5. The sample time matches the clock after it has been advanced, so the stored time is clearly not zero.